The trailing comments on this class's private members do not line up the way the project's formatter wants. They sit one column short of the comment on lead_, whose longer declaration sets the column. The wanted outcome is a block that already matches the formatter's output, so running it over the file makes no change and later diffs carry no whitespace noise.

The member block has trailing comments on next_, drift_, skip_, counted_, received_ and lead_. The first five sit one column short of where lead_'s comment starts, because lead_'s declaration with its kLeadWindow array bound is the longest. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants all six in one column. The other files getting the same treatment (brace placement, single-line returns, realigned comments) suggest a project-wide reformat. This file needs only a single space added before each of the five comments.

I won't reword any comment or touch a declaration or initializer, so nothing compiles or behaves differently. Moving lead_'s comment left instead would just be undone on the next format run. There is no behaviour for a test to pin. The check that matters is that the formatter, run again over the file, changes nothing.